Reading a file into shared bytes pulls every byte through a 1 MiB user-space buffer, one read and one write per chunk. For large files this extra copying is wasted work. The copy should stay inside the kernel where the system allows it, and plain reads should remain the fallback.

Right now readFile opens the file, checks that it is a regular file, and loops on ::read into a 1 MiB QByteArray. Each chunk goes to SharedBytes::Writer::write, retrying on EINTR, and the loop stops at EOF or on a read error. The writer already exposes its descriptor through fd(), so the kernel can move the data straight from the source fd into it. I'm adding a copyFrom(int) on Writer that calls sendfile with a null offset, so the source position advances. It asks for up to 1 GiB per call and loops until sendfile returns 0. It retries on EINTR and returns false on real errors. For EINVAL or ENOSYS, meaning the kernel can't sendfile from this file, it drops back to a 64 KiB stack buffer that feeds write().

Putting this in Writer rather than readFile keeps the fallback logic in one place, and readFile shrinks to a single call. An edge case: if sendfile fails partway with EINVAL, the fallback continues from the current file offset, which is fine. A test should check that the contents and length match for empty, small, and multi-chunk files.